When the patch engine's worker thread ends after a verification pass, the process can crash on the mingw-w64 Windows build. Under Wine with heap checking turned on, this shows up as a stale pointer being freed at thread exit. The crash is in the CRC-32 file hashing code, which keeps its read buffer alive per thread. Hashing files on a thread must never crash that thread's exit. A pass over thousands of files should still not pay to allocate and zero a fresh 1 MiB read buffer for each file.

Today Crc32File keeps a thread_local unique_ptr to a 1 MiB, 32-byte-aligned, zeroed buffer with an AlignedDelete deleter. The point is to make the zeroing cost once per thread and not once per file. With mingw-w64's emulated TLS, that thread-local object's destructor can run after its storage has already been released at thread exit, so the deleter frees a stale pointer. The engine's worker hashes files and then ends, once per run, so it is exposed to this every time. Trying to make the thread-local destructor ordering safe is fragile and depends on the toolchain. The simpler fix is to stop relying on TLS destruction and give the buffer an owner.

I'll add a move-only HashBuffer type in the header. It holds the aligned unique_ptr, zeroes the bytes once in its constructor, and exposes data() and kBytes. AlignedDelete moves inside it. Crc32File takes a HashBuffer& that callers reuse across files, so the amortisation is kept but becomes explicit: RunCrc32, VerifyAll and the engine's VerifyFiles each make one buffer before their loop. FileMatchesEntry gets an optional HashBuffer* that defaults to null. When it is null, it emplaces a local std::optional<HashBuffer> for that single call. That keeps one-off callers and the existing tests compiling. The buffer is only made on the hashing path, after the cache and size checks. The file-state header only needs a forward declaration of HashBuffer.

The tests should pin down two things. First, reusing one buffer across sizes, including 0, kMiB±1 and 3 MiB+7, must give the same CRC as Crc32Buffer, so a longer file's leftover bytes cannot leak into the next hash. Second, a test should start threads that hash files and end, one after another, like the worker does. Its Wine run with WINEDEBUG=warn+heap would catch any per-thread destructor that frees stale memory.